When a CUE sheet is converted, any audio before track 1 is dropped, and a pregap always goes with the track before it. Users want to keep that hidden audio as a track 00, and optionally want each pregap to start its own track. Both choices should be available in the preprocess options dialog.

Right now the preprocess options dialog header declares two check boxes, cbResample and cbSplitBySilence, along with the resample, threshold and seconds combo boxes and the channels slider. Nothing in it covers how a CUE sheet is cut. The options struct is gaining HiddenTrack and PregapOwnTrack, and the command line is getting /hiddentrack and /ownpregaps, so the dialog needs a control for each one. Two check boxes fit best, since each choice is a plain on/off. I'll put them in a "CUE tracks" group box under the split group, load them from Options, and read them back in Options(). The header also needs its top comment updated to mention the new group.

Something I need to watch: when preprocessing is switched off, the hidden track must not be produced, and the files info view should cut sheets the way a run would. The test needs to check that a stored PPHiddenTrack is shown checked, that PPPregapOwnTrack defaults to unchecked, that ticking the box is saved, and that a sheet whose track 1 starts at 00:00:30 comes out as a 30-frame "00 - Hidden track" only while preprocessing is on.